The two RunDesktop tests, one closing the sign-on window through its close box and one ending the session with a stop signal, each spell out the same long setup: the Qt app, a manual clock, a polling timer over top-level widgets, fake argv, and a program body that opens one window and waits for its close event. Only the window title, its kind and the action taken on the window differ. I want that shared scaffolding written once so each test states just what it checks, and so further "one window until it closes" cases are cheap to add. Both tests should still assert the same things.

Today both tests build a ManualClock fixed at 2002-05-06 10:00, start a QTimer firing every 20 ms that scans QApplication::topLevelWidgets for a visible widget with a given title, and call runDesktop with a one-element argv named "trvnel01". The program body opens one window from a WindowDecl, loops on accept, and on EventCloseWindow sets a captured flag and closes the window. The first test's timer calls close on the "Vorn Trovanel 1.2 - Logon" window; the second matches "Frame", stops its own timer and raises SIGTERM. Both then expect a zero exit code and the flag set. Apart from title, kind and the timer's action, the bodies are identical.

I'll pull the shared part into a free function in the same anonymous namespace that takes the title, a WindowKind and a callback receiving the matched QWidget and the QTimer itself. The timer is passed because the signal case has to stop polling before raising SIGTERM; without that, every later tick while the frame is still visible would raise the signal again. The close-box case doesn't need it: once closed, the widget is no longer visible and the scan skips it. A bool return of closed && code == 0 lets each test become a single EXPECT_TRUE, while an EXPECT_EQ on the code inside the helper keeps a readable failure message when the exit code, not the close, is what went wrong.

I prefer this to a gtest fixture because there is no per-test state beyond locals and both tests are plain TEST cases; a function keeps the clock, timer and argv on the helper's stack, which must outlive runDesktop since the lambdas capture them by reference. A parameterised test would be overkill for two cases whose actions differ in kind, not just in data.

One behavioural point: the logon test never set a kind before, so it relied on WindowDecl's default. Since the helper always assigns d.kind, I'll pass WindowKind::Modal there. That is probably what the default already is, but I need to confirm it in WindowDecl so the test keeps exercising the same window type. The title comparison now goes through QString::fromStdString since the title arrives as std::string. I should also check that <functional> and <string> are included in this file, since std::function and std::string now appear in a signature.

No new behaviour is under test, so the check is that both tests still pass and still cover what they did: the close box path reports a close event and runDesktop returns 0, and a SIGTERM delivered while the frame is up is turned into the same close event with a clean return. The helper's comment should state that act runs for every visible matching top-level widget every 20 ms, so later callers know to stop the timer when their action must run only once.